The batch file window reads the disk on the UI thread. Collecting files or folders for a list, the rename walks, checking the typed source folder, and each delete, rename, move, folder creation and folder flush during a run can all block the window with no way out. This happens when a folder is slow or unreachable, for example a hung network mount. The window should stay responsive during disk work and show what it is waiting on. 中止 and Esc should stop the wait. A folder that cannot be read should give a clear reason and no partial list.

Today collectFiles and collectFolders walk the tree with getAllFnameInPath and getAllPathInPath on the UI thread. collectFiles calls pumpMessages only between folders and collectFolders never calls it, so a single stuck directory read freezes the window. The source box checks the typed text with pathExist on the line edit's focus-out. During a run, deleteFile, moveEntry, makeFolder and the flushes of m_changedFolders all make blocking calls in place: lstat, renameNoReplace, the TreeDoor walk and the folder sync. None of these can be stopped. A folder that fails to list is also quietly treated as empty, so a list can look complete when it isn't.

For listing, I will move the whole walk into one pure function that runs inside a FilePaneDiskJob. It keeps the current order: depth first, each folder's files before its sub-folders, dot-names skipped. It counts progress through Steps and checks stopped() between folders. I would rather collect the whole answer and then add rows on the UI thread than stream rows from the worker. The rows, the status and abortFlag all belong to the UI, and a listing cut short is worse than no listing. So the first folder that can't be read ends the walk with its errno and path, and the user sees that reason with nothing listed. A stop ends it with a "已中止" note. Either way the collect returns -1. The callers in BatchFrame will need to skip their "共搜索到" message when n < 0. walkFiles and walkFolders in the rename part should use the same listing instead of their own recursion, so that rename previews can also be stopped. abortFlag is cleared before each collection so that an earlier 中止 does not cancel it.

For run steps, one worker per run, created in runStarted and dropped in a new runEnded, avoids starting a thread for every row. The state those steps touch is the changed-folders set and the held-names cache. It moves into a shared RunDisk that the worker's closure captures. If a wait is abandoned while its step is still blocked in the kernel, that step keeps the old RunDisk. The run then gets a fresh one, marks itself abandoned, sets abortFlag, and reports that the item may still finish once the disk answers. An abandoned flush in commitRunBatch leaves that batch's rows in doubt, so noteCommitInDoubt should be called there. Outside a run, onDisk simply runs the step inline. moveEntry takes a verb so the wait text says 改名 or 移动. Its refusal, return code and EXDEV copy outcome come back as one value, and the error handling stays on the UI side.

The typed-folder check is the fiddly part. The box hands focus to its line edit, and that edit's own focus-out does not reach my filter reliably. So I will install the filter on text1 itself and ignore PopupFocusReason, which fires when the drop-down opens. The check runs a blocking wait, so it must not start while the mouse button that took focus away is still down: the release could be swallowed and the click lost. I retry on a short timer until no button is held, then defer through LongCommand::afterCommand. Before looking, I drop the check if the text has changed or a run is busy. lookAtFolder returns 0, an errno, or -1 when stopped. ENOENT and ENOTDIR are silent there, and chooseSource turns them into "目录不存在". Any other errno is reported as a failure to look at the folder.

waitArea picks the visible list view on the current tab so the 中止 control covers no page controls, falling back to the tab widget.

Tests should fix the listing order and dot-name skipping for both files and folders, with and without recursion. They should check that an unreadable sub-folder (through IoFault::List) yields -1, no rows, and a status naming that folder, and that a stop yields -1 with the 中止 text. Another test should show that a rule error in walkFiles skips only the rest of that folder's files. For the run path, an injected hang on a move that gets abandoned should end the run, mark the step's outcome as unknown, and leave later steps writing into a fresh RunDisk.